The chooser's folder handling only understands POSIX paths. A Windows folder such as "C:\fw\" is not seen as absolute, keeps its backslashes, and never matches a listed drive like "C:/". Stored data folders and home checks then fail on Windows. Folders should work there as they do on Linux.

Today NormalFolder returns lexically_normal().string() and strips trailing slashes down to one character, which only keeps a POSIX root "/" intact. Absoluteness is tested by looking for a leading '/', both in IsInsideFolder and in the memory-file reader. On Windows this rejects "C:\..." and accepts "/fw", which has no drive. Backslashes also stay in the text, so a folder never compares equal to a drive listed as "C:/". I'll use generic_string() so every system gets forward slashes, and keep the root's own length when trimming so "C:/" survives. I'll add a public IsAbsoluteFolder built on path::is_absolute and use it where a leading '/' was checked.

This makes a root the only normal form that ends in '/'. IsInsideFolder can then treat any such home as a plain prefix rather than special-casing "/". DataFolderMemoryFile needs the same rule. Tests should pin down "C:\users\ann\fw\..\new\" giving "C:/users/ann/new", "C:\" staying "C:/", "/fw" not being absolute on Windows, "annex" not lying inside "ann", and D: not lying inside C:/.